When the tool starts and finds a working parameter file it cannot use (wrong length, another maker, or another file version), it silently falls back to defaults, and the save on exit overwrites that file. The file may be the operator's only copy of a programme, made by another version of the tool. Its bytes should be kept under a dated name of their own before anything replaces it, and the operator should be told which file it was, why it was rejected and where the copy is. A path that cannot be read at all, such as a folder or a file without read permission, must never be replaced.

Today the window's start-up calls `LoadParamFile`, which reads the file and hands it to `ParseParamFileImage`. That returns false for anything that is not exactly 1056 bytes with the expected maker and version texts, and leaves the options and table untouched. The caller only gets a bool. A missing file, a folder in its place, a file from another version and a file the user may not read all look the same. The exit save then goes ahead with `SaveParamFile` and renames a fresh image over whatever was there. An unusable file is lost without a word.

The fix starts with telling the cases apart. I'll pull the checks out of `ParseParamFileImage` into a function that returns why bytes are not a valid file, as Chinese text, and an empty string for a good file. The parser then just asks it. The reasons have to differ: the length message names the actual byte count, and the maker and version failures say 厂家 and 版本 respectively, so the operator learns which it was. On top of that, a start-up loader returns a result with four outcomes: loaded, missing, unreadable (opened but invalid) and unopenable (exists but cannot be read).

I could simply refuse to save at exit whenever the load failed. But then the operator's edits in that session would be lost, and the tool could never recover the file on its own. Overwriting as now is worse. So for an unreadable file I copy its bytes to "<path>.unreadable-YYYYMMDD-HHMMSS" in local time, using a `now` the caller passes in, and only then allow the save. An earlier copy must never be overwritten. Two starts in the same second get "-2", "-3" and so on appended. The rule for the exit save becomes: replace only when the file was loaded, was missing, or its bytes were kept. An unopenable file, or one whose copy failed, stays untouched, and the failure is recorded so it can be reported.

The message for the operator should name the file, the reason and the kept path, and be empty when there is nothing to tell. The atomic write itself can move into a shared file-writing helper with `SaveResult`, which gains the errno value. Device-info saving can return the same result, and those callers and tests need `.ok`. The existing test for a failed save into a read-only folder matches "Permission denied" in the text. It should compare the error number against `EACCES` instead, because the reason wording is no longer something to lean on.

For edge cases: a folder at the path counts as unopenable, not missing, and a file with mode 0200 is the same for its unprivileged owner. Root reads anything, so that test has to drop to user 65534 in a child, and it skips if it cannot.

The tests should run each bad kind (other version byte, other maker byte, truncated to 1000 bytes) through two starts with a fixed `now`. Each start should report unreadable, leave the table as it was, allow replacing, and keep a copy whose bytes equal the original. The names should start with "KM27A.dat.unreadable-" and the second should be two characters longer. Because the time is local, I'll check the name's length rather than its digits. Each message should contain the path, the reason and the kept name. A separate test pins down missing (empty message), loaded (table filled), and the folder and permission cases (unopenable, never replaced).